The blitter source comments carry measurement history inline: i686 timings, MMX port limits, fractions of a memcpy. They also point at helpers by the wrong header. The rationale should live in one place the files can refer to, and header references should be correct, so the comments stay accurate and short.

The SSE2 blitter file's header explains why only the red-low 32-to-32 conversion is here. It does so with i686 figures: the plain member takes eight integer operations per pixel, MMX does two pixels per eight, and both reach about 0.4 of a memcpy. It also warns that it includes nothing defining shared inline functions, because the linker could keep the SSE2 copy of one for every caller. The sibling MMX and plain files carry similar measurement asides. Those files now take their inline helpers (load32, store32, the plain line routine) from gfx/blit_scalar.h and no longer from gfx/blit_internal.h. So I point all of them at docs/blitters.md for the numbers, and at blit_scalar.h for the inline-function rule.

For this file that means the header names what it covers, the red-low display and the line copies, and says the other sets fall short of a memcpy. It also makes clear that it may include declarations from the other blitter files but never the header that defines their inline functions. The include of gfx/blit_internal.h stays. I still need to check that blit_internal.h really holds only declarations now, and that docs/blitters.md exists with the measurements. This is comment-only, so the thing to test is the build: this file must not include gfx/blit_scalar.h.